The AsciiDoc writer builds a fresh temporary string for nearly every inline and nested piece, and then copies it into the output. On large documents this spends time allocating and copying. Inline rendering should append straight into the output buffer, and the rendered text must stay exactly the same.

Today `inner` renders content into a new string, strips its trailing newlines and returns it. Callers then concatenate it, as in `"_" + inner(...) + "_"`. `span` does `out += rendered(...)`, list items render into a local `text` and run `guard_line_starts` on a copy, and escaping returns a new string through `escape_asciidoc`. The rendering of inlines probably depends on what comes before them, for example marks at line starts or constrained markup. That is why they were rendered on their own. To append in place I need a way to tell the renderer that only `out[base, end)` is its context. So I am declaring `asciidoc_inline_from`, `append_escaped`, and `guard_line_starts_from`, which guards line starts inside `out` from `base`.

One edge case needs care when trailing newlines are dropped in place. If the trimmed text ends with " +", `inner_in_place` appends a line feed again so the hard break stays readable. The checkbox list path keeps the old copy route. Tests should compare whole documents before and after, covering nested emphasis, links, spans, list items with leading marks, and hard breaks at the end of marked text.